Saving many small files is slower and uses more memory than it should. Every file write sets up and zeroes two full-size piece buffers, even when the whole file fits in one piece and the second buffer is never touched. Single-piece writes should only allocate what they actually use.

In writeFileData, pieceSize is the smaller of length and kSavedChunkSize. Two vectors of that size are always allocated, so they can be filled alternately while the previous piece is written. As I read the piece loop, the first piece is prepared into buffers[1], and buffers[0] only comes into play when there is a second piece. A file of up to kSavedChunkSize bytes is exactly one piece, because from + pieceSize >= length already holds at zero. For such a file, buffers[0] is a wasted allocation plus zeroing, repeated for every small file. I'm making the same kind of fix in transferBlocks, where the per-file buffer zeroing is dropped.

The smallest change is to size buffers[0] as pieceSize only when length > pieceSize, and as zero otherwise. I keep both buffers as vectors so that prepare's vector reference parameter and the alternation logic stay untouched. I'm not switching to make_unique_for_overwrite here. That is a larger change to every use of the buffers, and the wasted second allocation is the main cost.

Edge cases:
- When length is exactly kSavedChunkSize, there is a single piece, so the empty buffers[0] is never used.
- One byte more gives two pieces, and buffers[0] gets its full size.
- When length is zero, both buffers are empty.

Tests should check that file contents are correct at exactly the chunk size, at one byte over, and for a small file. They should also confirm that multi-piece writes still alternate correctly.